When the scripted save runs with `--multi-company N` against a folder that already holds an old "ruv.dat", the copy is removed before the connection test, just as the window does. If the test then fails, for example because of a dead port, the closing line still says "NADA FOI GRAVADO.", and that is not true: a file on disk was deleted. The summary should say plainly that "ruv.ini" was not written but "ruv.dat" was removed because multi-company was unchecked. Otherwise someone reading the output could believe the folder is untouched.

Today `resumo(MainSave::Fim fim, const MainSave::Resultado& r)` switches on the end state. `Gravada` gets "CONFIGURAÇÃO PROVADA E GRAVADA.", `GravacaoRecusada` gets its own text, and everything that breaks out of the switch, `TesteFalhou` among them, falls through to "NADA FOI GRAVADO.". That last string was written on the assumption that a failed test leaves the disk as it found it. The multi-company option breaks that assumption. When it is off, the save removes the copy beside the ini before it tests, as the window does. So a failed test can follow a deletion, and the summary hides it.

I want the report to describe what actually happened on disk, and I see two ways to get that. One is to have `MainSave::run` report the deletion in its `Resultado`, next to `gravados`. But `MainSave` is probably shared with the window, and I would rather not widen its result for something only the scripted summary needs. The other is to observe it in `ScriptedSave::run`. Before calling `MainSave::run`, I record whether `c->copyPath` exists through `ProfileFile::fileExists`. After the call I check again. "The copy was there and now is not" is exactly the fact the summary needs, whatever path inside the save removed it. That keeps the change local to this file and its new include of "config/ProfileFile.h".

With that, `resumo` takes the whole `Resultado` and a flag saying the copy went away. It switches on `r.fim` instead of a separately passed `fim`, because the two always came from the same object anyway. Only the fall-through changes. When the flag is set, it returns "O RUV.INI NÃO FOI GRAVADO; O RUV.DAT FOI APAGADO (MULTI-EMPRESA DESMARCADA)."; otherwise it keeps "NADA FOI GRAVADO.". The `Gravada` and `GravacaoRecusada` texts stay as they are.

The edge cases follow from the before-and-after check. If there was no copy to begin with, nothing was deleted and the old sentence stays true. If multi-company stays on, the copy survives and the flag is false. The new wording only appears in the non-success branches that reach the fall-through, so a successful save that also removed the copy still reads as proved and saved. I leave that as is, since "gravada" already says the disk changed. The `relatorio.status` mapping is unaffected.

In `failuresWriteNothing_data` I add a `copy` column, and every existing row gets `false` for it. I also add one row: `--multi-company N` with `PORTACON={CLOSED}`. It should exit with status 1, show the failure line, and then show the new summary. Because the test runs the save twice, once plain and once with `--json`, and the first run deletes the file, the test has to write "ruv.dat" fresh before each run. Otherwise the json run would see no copy and print the old sentence. The fixture path is `m_script->path() + "/ruv.dat"`.

The test should keep asserting that "ruv.ini" is byte-for-byte and timestamp-for-timestamp unchanged. It should also assert, for every row, that "ruv.dat" does not exist afterwards. For the rows without a copy that check is trivially true. For the new row it confirms the deletion the summary claims, so the report and the disk are checked against each other and not just the text.